The movie importer needs the video stream's codec as a four-character code, with 'avc1' for H.264, so that it can decide whether a movie can be used as it is or has to be converted. The movie reader does not expose this yet. The importer also has to open containers and decoders under the same limits the movie reader uses, and today those rules live privately inside the reader. Separately, writing a movie's sound to WAV can read past a decoded frame's data when damaged input changes its channel layout, sample format or sample rate partway through. That must not happen.

Right now the movie file's source keeps its own FFmpeg layer in an anonymous namespace. That layer holds the two demuxer whitelists, one for movies and a wider one for sound files. It sets the probe size, analyze duration and maximum stream count. It caps the sample rate and input channels. It also has the silencing of library logging, the error-text helper, the unique_ptr deleters for contexts, frames, packets, resamplers and av memory, and the helpers that open a container, find the first stream of a type, open a decoder and plain a full-range pixel format. None of it can be reached from outside the file.

The importer is going to check each movie's compatibility, so it needs the same careful opening rules. It has to refuse anything that is not a local regular file, use only the file protocol and the whitelisted demuxers, and apply the probing limits and the decoder's max_pixels drawn from the platform settings. If I copied these into the importer, the two copies would drift apart. So I will move them into one shared FFmpeg support unit, and the movie file will use it through prefixed names. Passing the whitelist explicitly to the container opener, instead of relying on a default argument, makes every caller say which set of containers it accepts. The plain pixel format helper seems to take and return plain integers so the header can stay light, and I cast the result back to AVPixelFormat at the call site. The logging silencer and the mutex and stat includes go with the helpers.

For the codec, I will add a const accessor on the movie file that returns a four-character code computed from the video stream's codec parameters by a shared helper. Per the header comment, the first character sits in the most significant byte, H.264 comes out as 'avc1', and anything else gives the stream's codec tag or a code derived from the codec. Putting the computation in the shared unit means the importer can probably reuse it on streams it inspects itself.

The WAV path has a real bug. The resampler is set up once, with the input layout, the decoder's sample_fmt and the sample rate taken when the decoder opens. Every received frame is then passed to writeConverted. If damaged data makes a later frame carry a different channel count, sample format or sample rate, swr reads planes the frame does not have. From now on I will only write frames whose ch_layout.nb_channels, format and sample_rate match what the resampler was built for, and I will drop the rest. Dropping is better than rebuilding the resampler, because a genuine change of layout in the middle of a movie's sound is not something this path needs to preserve. The cost is that such damaged audio comes out shorter. The unref and the continue stay the same for skipped frames, so decoding goes on.

Other places need work too. The header gains the new declaration. The movie fuzzer grows to run the importer's compatibility check on every input and to convert short, small movies. It should abort when a reported success and the presence of the output file disagree, and also when a converted movie fails its own check. Its list of files allowed in the sandbox then has to include the converted movie. The audio benchmark appears to be moving its ffmpeg-made media into a shared bench helper, which touches a different area.

For tests, the fuzzer corpus should contain audio whose channel count changes midway, and WAV writing must not read out of bounds on it. The codec code should be checked as 'avc1' for an H.264 movie and as something sensible for another codec. Opening movies and sound files should refuse and accept the same inputs as before the helpers move.